When a hotkey is refused, the warning always says another program holds it. A combination can also be refused because the current keyboard has no key that types it. The message should name both causes, so users are not told to look for a conflicting program that may not exist.

DockMonitor::applyShortcuts passes the wanted combinations to m_platform.globalInput->setShortcuts() and gets back the ones that were refused. For each refused combination that was not already in m_refusedShortcuts, it logs a qCWarning under lcEventTap. That warning says the hotkey "is held by another program". The contract of setShortcuts() is widening: it now also returns combinations the keyboard cannot type. On X, for example, a Mac key code may have no X key code in the keyboard map in force. So the current text is wrong for some refusals.

The refused list carries no reason, only the combinations. I could make setShortcuts() report why each one failed, but that would change the interface for every platform backend just to reword a log line. Naming both possibilities in the message keeps the interface as it is. The check against m_refusedShortcuts stays, so each refusal is still logged once and not on every reapply. A test, if one exists, should pin that a refused combination gets the new wording once.